When the main thread is busy, a modem answer can already be read from the port but still be sitting in the hidden window's queue. The command worker then times out and treats the line as silent. The worker needs a way to tell a silent modem from a main thread that has not yet delivered the bytes, so that good answers are not lost as time-outs.

Today the read thread posts WM_COMM_DATA straight through TCommNotifier::Post, and nothing records that a block is waiting. The worker's answer wait only knows its deadline. If OnReceiveData runs late, the worker gives up even though the answer has arrived. I want the component to count blocks that are posted but not yet handed over. The count has to belong to TComm, not the notifier, because queued messages outlive the notifier of a port that was closed. I increment the count before PostMessage, since the window may hand the block over first, and undo it if the post fails. The window decrements it only after OnReceiveData returns. Reads of the count are atomic, so they work from any thread.

On the worker side, when the time is up and data is waiting, the wait extends by a grace period but never past a fixed delivery limit. That keeps a stuck main thread from hanging the worker forever. In this file's test I pin down the exact lifetime of the count. It is false before any write. It turns true once WM_COMM_DATA is queued, and it stays true after StopComm. It is still true inside the handler, and false once pumping finishes.